Several test fixtures each carry their own copy of two small helpers. One clicks or double-clicks at the centre of a named element, and the other advances the fake clock second by second while running due timers. These copies should live in one shared place so the fixtures stay consistent and future changes happen once.

In this fixture, `Match::click` takes the element's `absoluteGeometry()`, computes the centre as left plus half the width and top plus half the height, and calls `p.clickAt` on `*f`. `wait` loops `seconds` times, adding 1000 to `fake.clock.now` and calling `p.runDueTimers()` each time. The same code is repeated almost word for word in the Board, Desk, Scoreboard and TeamEvents fixtures, in the double-click test, and in the shootout and possession-key tests. Some copies also have a double-click variant. If any one copy drifts, for example rounding the centre differently, tests would quietly disagree about where a click lands.

I am moving both helpers into a shared fake-platform header, `drive.h`. It will offer a centre-click function with an optional double-click flag and a seconds-passing function that takes the program and the clock explicitly. That lets fixtures which keep the clock under `run.fake` use it too. Here I only include the header and have `click` and `wait` delegate to it, keeping the fixture's method names so test bodies stay unchanged. The existing tests pin the behaviour down: clicks must still hit the element centre, and each second must still run due timers before the next one begins.